The test sources for the variable-set conversions, the camera and file-system protocols, and the related headers do not follow the project's formatting style. Trailing comments are padded to columns the formatter would not pick, some long calls and initializer lists are wrapped by hand, and short switch cases sit on one line. Every time the formatter runs on these files it produces churn, which hides real edits in review. These files should be brought to the formatter's output as they stand, with no change to what any test checks or how it runs.

The variable-set test file builds a table of Conversion cases. Each case is an aggregate of a name, the source version word, the Put list written into the guider image, the target version, the expected Puts, and an optional SameAs comparison. Right now these aggregates are packed by hand, several fields to a line, wherever they happened to fit. The trailing comments on the SameAs enumerators and the Conversion fields are aligned with extra spaces. The kLayouts array is bin-packed ten values to a row. The std::mismatch call and the SCOPED_TRACE message are broken at places the formatter would not choose. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these lines.

The cause is just that these files differ from what the formatter emits. The other test files and headers that change alongside show the same pattern. They have one-line `case ...: return ...;` arms that the formatter splits, hand-wrapped ModeCase initializers, an over-padded PageReadFault comment block, a doubled blank line, and a SaveVariableBackup declaration wrapped differently from how the formatter wraps it. So the fix is to run the project's formatter over all of them and take its output as it comes.

I considered keeping the hand layout of the tables behind clang-format off/on guards. kLayouts in particular gets longer: once the list no longer fits on one line, the formatter puts every version word on its own line. The Conversion cases that overflow also become one field per line, while short ones, such as "1.10 has no PC3" and "writing 2.61 is writing 2.50", collapse onto a single line. That mix is a little uneven to read. Still, guards are exceptions that someone has to maintain and justify, and the point of this work is that the formatter owns the layout. So I accept its result everywhere and add no guards.

The edge I care about is that nothing semantic moves. Aggregate initialization depends only on field order, and reflowing whitespace does not reorder fields. So every case keeps its from, guider, to, expected and sameAs values exactly. The long string literals in the protocol messages are split across adjacent literals. Those concatenate at compile time, so the text stays the same as long as no character is lost at a break, and I check that. The case names used in traces stay character-for-character the same, as do the seeds passed to std::mt19937 (20140321 and 1108), so the random images each trial builds are identical.

Nothing else needs to change. The edits are whitespace and line breaks in tests and in two headers, so no caller or build rule is affected. I still want a look over the whole tree, because other files may drift from the style in the same way. If they do, they should be formatted together rather than leaving a half-done state.

For verification, the test suite should pass exactly as before, with the same number of cases in each table and the same traces. Running the formatter a second time over these files should change nothing. If the project has a format check in its build, it should now pass for them. That is the property worth pinning, since it is what stops this churn from coming back.